The link store's ordering test repeats cases that the window's own table of controls is meant to cover: slider-then-save ordering, the two centre sliders, timer steps changed out of order, and preset or section recalls. Two tables checking the same behaviour means a change in one area breaks tests in both, and its header comment no longer says clearly what it checks. I want this test to keep only the cases it alone checks, with a comment that says so and points to the window's table for the rest.

The table in EveryControlFollowsInTheOrderOfItsFirstChange runs each case three ways, through When::BetweenTicks, InAWait and AnswerBegun. Today its cases include slider/save/slider, both centre sliders on step 30, a second timer's step before the first, two presets of one section, and two sections. Its comment lists order of first change and requests of one step for different controls among the things it catches. These are per-control behaviours, and the comment I am writing says the window's own table has the other controls. I still need to check that table has an equivalent case for each one I drop, or add it there, so no coverage is lost.

The cases I keep are those the window's table probably cannot reach as directly. The two subwoofer bands on step 34, with the first changed twice, check that two bands are not merged into one request and that a repeated control collapses to a single frame. The bypass clicked twice on step 6 checks that one frame carries the value of the last store, 0 rather than 255. The out-of-list preset, step 52 with RecallMode 10, checks that the earlier pick (blockReadFrame(10, 2, 2)) is kept. Together with the single request slot and a store that changes the link variables or cuts in before the answer is judged, this is what the comment will list.

I could instead leave the duplicates, or delete the window's cases. Keeping two copies means every change in step numbering touches two places. The window's table is the natural home for control-by-control expectations. The link store test stays focused on how stores are merged and timed against the wait and the answer.

The test name still speaks of the order of first change, while the two subwoofer bands are the only case left here with two different controls whose order matters. I am leaving the name alone for now. The dropped ordering cases should be checked to exist in the window's table, so that slider-before-save and second-timer-before-first ordering stay pinned somewhere. The remaining cases should still pass in all three When states.